In dev-override builds the demo cannot point update checks at a local release server or a test publisher key. The release host and key are always the compiled-in values. They should be overridable from the environment like the other dev settings, and release builds should keep ignoring the override.

Today the UpdateCheckService constructor copies BuildConfig::releaseHost and BuildConfig::releasePublicKey straight into its members. Only the setters can change them, and the composition root never calls the setters. The API and web base URLs already go through CoreConstants and honour QUORVANE_* variables. I'll add CoreConstants::releaseHost() and releasePublicKey(), have the constructor use them, and drop the constructor's BuildConfig include. I don't use origin() as the URL accessors do, because it probably expects a full URL, while the release host is a bare host and the key is a base64url string. Instead I call devOverride directly and fall back to the compiled-in value when the result is empty. An empty variable therefore counts as unset. I still need to confirm that devOverride returns empty in builds without QUORVANE_DEV_OVERRIDES.

The header comment needs to list the two new variables, and the setter comments should name the new defaults. A test should pin down three things. With the variables unset, both accessors return the BuildConfig values. In an override build, a set variable wins. A freshly constructed UpdateCheckService picks up whatever the accessors return.